The merge report prints task names exactly as they arrive, but those names come from another machine. A newline or carriage return in a name breaks the report's lines, and an escape sequence reaches the terminal and acts on it. Non-printing characters in names should appear escaped, while ordinary readable names stay unchanged.

`DescribeMerge` builds one line per renumbered task ("task 3 '…' is now number 9") and one per overridden task ("task 9 '…': only on there; kept; to remove it: vesk -r 9"). The name probably goes between the single quotes byte for byte. A name carrying "\n", "\r" or "\x1b[2J" therefore splits a line or clears the screen. Fully quoting the name would escape its double quotes and backslashes too, which makes a name like `say "hi" a\b` harder to read. The quotes in the report are only there for reading, and nothing parses them back. So I want an escaper that uses the same escapes as Quote but only for what does not print, and I expect to add it beside Quote as `ShowUnprintable`.

The edge cases are C0 controls, which become \n, \r or \x1b; a C1 control encoded in UTF-8, which becomes \u0085; and an invalid byte, which becomes \xff. Valid UTF-8 such as "café" must stay as it is. The test should put a hostile name in both the renumbered and the overridden list, and check that controls come out escaped while `"` and `\` stand as they are. Other places that print remote task names probably need the same look.